When `fix DATABASE --backup` meets an SEP3 correction that an index in the database blocks, it still copies the file to `<Name>.bak<Endung>` and reports "Sicherung angelegt", even though the correction then stops without changing anything. The backup should be made only when the correction will actually run. The command line should also be able to remove indexes that are in the correction's way, which the window can already do ("Den Index vorher entfernen"). The wanted option is `--drop-index`. The removal should happen in the same transaction as the correction, so a blocked file can be fixed without the GUI.

Today `TCliCommands::Fix` checks only `AArgs.Backup` once the level is non-zero. It calls `CheckCorrectable`, copies the file through `BackupDatabaseFile`, puts the "Sicherung angelegt" line first, and then calls `SEP3Correct`. The comment there claims that only a correction that can run gets a copy, but nothing checks that. When an index such as one on `quarex_loc_S3SNDREG (PRJ_ID, QUAREXGUID)` blocks the correction, `SEP3Correct` stops before its first statement. The copy has been made anyway. The user is left with a backup that is identical to the untouched file, a misleading message, and exit status 2.

I'll ask the planner first with `SEP3PlanCorrection(FQuarexDB, level)` and treat the correction as running when `plan.Runnable()` is true. It also runs when `--drop-index` is given and `SEP3OnlyRemovableIndexes(plan)` confirms that every blocker is a removable index. Only then do I back up. I want to reuse the plan rather than try the correction and back up afterwards, because the copy has to show the state before anything changes. `SEP3Correct` takes the drop flag so that the indexes go away inside its own transaction, as the window does it. This keeps the check and the action on the same planner.

Around it, `TCliArguments` needs a `DropIndex` field. `ParseCliArguments` must accept `--drop-index` as a flag, and the `fix` command shape must list it, with the help text updated to say the backup happens only when the correction is executed. The test should create the blocking index on a demo file and run `fix --backup`. It should expect exit 2, the index name on stderr, no "Sicherung" on stdout, no `demo.bak.mdb`, and unchanged bytes. With `--drop-index` added it should expect exit 0, the backup line first, a backup equal to the original, the index gone from `schema`, `check --status` returning 0 and `verify` passing.